Today the follower will make any parsed IP address a forwarding target, even addresses that no outside visitor could ever reach, such as loopback, private, link-local, multicast or carrier-grade NAT ones. It should refuse these and tell the user why. Documentation ranges should stay allowed.

This header has IpAddress with sameAs and parseIpAddress. Parsing accepts any syntactically valid IPv4 or IPv6 address, and nothing judges whether the address can serve as a forwarding target. So an IP page that reports the router's private side, a loopback or a CGNAT shared address would be forwarded to as if it were the public address. I want one function, refusedAddressReason, that returns a readable reason, or an empty string when the address is fine. An empty string rather than a bool lets callers show the user why directly.

The implementation can be a table of prefixes with a bit-by-bit match. Keeping family separate matters: IPv4-mapped IPv6 is refused as its own case and is not folded into the IPv4 ranges. Because the documentation ranges stay allowed, examples and tests can use them. Tests should check each range's edges, for example 100.64/10 against 100.128, and 172.16/12 against 172.32. They should also cover :: and ::1 as exact addresses, and confirm that the caller in the follower actually consults this function, which still needs a look.